The Calvex and generic band readers each carry their own copy of the blank-stripping helper and the "#A," alias-line loop. Both file formats should share one implementation, so that alias and blank handling cannot drift apart between the two readers as the formats evolve.

Right now CCalvexBand.cpp and CGenericBand.cpp each define a file-local WithoutBlanks that removes U+0020. Each also repeats the same loop: clear aliases, and while the line starts with "#A," append its text after the prefix, read the next line, fail if the stream status is not Ok, and strip blanks. I'll move both into the BandManager namespace, next to ListBandFiles. WithoutBlanks stays a plain function. The loop becomes ReadAliasLines, taking the stream, the current line by reference, and the alias list, and returning false on a stream error. That lets each Read keep its own preparation of the first line: Calvex runs Compacted on it, generic runs WithoutBlanks. A helper that read the first line itself could not do that.

The header needs a forward declaration of QTextStream. The .cpp needs the include. Both callers can pull WithoutBlanks in with a using-declaration. The generic reader's comment about which lines lose blanks should move to the call site. Behaviour must stay identical. Aliases are cleared even when none follow. The line is left on the first non-alias line, stripped. A read error mid-alias still returns false. Tests should pin these cases for both formats.